On Windows, aucal fails when a file path holds characters outside the system's ANSI code page, for example an IT8 target scan, a reference data file or a printer chart in a folder with an accented or non-Latin name. The engine says it cannot find the target or cannot open the reference file even though the file is there. Paths given as UTF-8 should work the same everywhere, both for aucal's own file access and for paths handed to the colour engine.

In this file the IT8 target code takes paths as UTF-8 std::string and uses them in two ways. storedTopFirst opens the Targa header with std::ifstream on the raw string, which on Windows reads it in the narrow code page and mangles any non-ASCII name. readTargetPatches and readReferenceXyz pass path.c_str() straight into the engine (qel::ReadIt8TargetImage, qel::ReadIt8Reference), and the engine probably opens the file with a narrow, code-page call of its own. So there are two separate problems. For our own streams I build the stream from utf8Path(path), so std::filesystem sees the real wide name. For the engine I can't change its signature, so I pass libraryPathArgument(path) instead. In engine_library it asks the platform layer for a narrow form the library can open and falls back to the original string if there is none or if it does not fit the buffer. Converting to wide strings at each call would not help the engine, because it only takes char*.

The error messages keep the user's original UTF-8 path, not the converted one, so what they show stays readable. The same two-part fix belongs in the printer chart reading, printer analysis, report writing, pathExists and the simulated-scanner folder handling. Library loading and file removal there also go through host helpers. A test should put an IT8 scan and a reference file under a folder whose name has non-ASCII characters, then check that the patches are read and that the row orientation from the header is right.